The block compressor builds its Huffman codes with a builder buried inside the compressor. That includes the heap, the cut of over-long codes back to 16 bits, and the canonical code assignment. The builder can only be tested by pushing whole inputs through compression. Today the length-limiting path is exercised only indirectly, by a Fibonacci-frequency input, and no test checks the resulting lengths directly. I want the builder to be a standalone piece that other code can reuse and that can be unit-tested on frequency tables. The compressor's output must stay exactly as it is.

Right now `buildCode` lives as a free function beside the bit writer and takes the whole `Work` struct. It only needs five scratch arrays from it: `nodeFreq`, `parent`, `heap`, `order` and `depth`. It builds a binary min-heap (1-based) of used symbols and merges the two lightest nodes until one root remains. As leaves leave the heap it records them in `order`, in rising frequency. It computes depths top-down from the root, saturating at `kMaxCodeLen + 1`. It then counts leaves per length, with anything deeper clamped to 16. To repair the overfilled code space, it repeatedly drops a 16-bit leaf and splits a leaf at the deepest shorter level until the sum is exactly `1 << 16`. Finally it hands lengths out longest-first along `order` and assigns canonical codes in symbol order. When fewer than two symbols are used, it returns that symbol (0 when none) with an empty code, and otherwise -1.

The trouble is that the subtle parts, the saturation and the Kraft repair loop, can only be reached through `sendBlock`. Testing them means crafting input bytes whose literal statistics happen to produce a tree deeper than 16. Even then a test sees only that the archive decodes, not that the lengths are right. The function is also tied to `Work`, so nothing else can use it.

I'll move the builder and `kMaxCodeLen` into their own unit behind a header, `graphics/huffman_code.h`. Its scratch arrays go into a small struct that `Work` embeds as a single `huffman` member. I could keep passing `Work` and just expose the function, but that drags the compressor's whole state into any caller or test. Alternatively the builder could allocate its own arrays, but the compressor probably gets its memory in one piece from the arena, and a separate allocation would add a new failure point. An embedded scratch struct keeps the memory layout and the one-allocation behaviour the same. The arrays still need to be sized for the largest alphabet, `kNC` = 510, which means 2·510 entries for `nodeFreq`, `parent` and `depth`. The header has to guarantee that, since `kNC` is private to this file. Probably the new module carries its own maximum, and the smaller tables with `kNP` and `kNT` fit within it.

The three call sites in `sendBlock` change only in name and first argument. The return convention must stay identical, because the callers branch on `cRoot`/`pRoot` being negative to choose between the full table and the one-symbol form. The code-length table's forced second symbol (`tFreq[0] = 1`) also relies on the builder assigning real code lengths once two symbols are used. The algorithm must move byte-for-byte so that compressed output is unchanged and existing archive tests keep passing.

Edge cases worth keeping straight: an all-zero table returns 0 with every length zero; a single used symbol gets `code[last] = 0` and length zero. The repair loop assumes some shorter level is non-empty whenever the sum exceeds the target. That holds because the count only overflows when leaves were clamped.

A dedicated test should pin down several things. No length exceeds 16, and the Kraft sum is exactly full for two or more symbols. Codes are canonical: shorter codes are numerically smaller, and codes of equal length rise in symbol order. A Fibonacci frequency table that would naturally need more than 16 levels gets cut back correctly. The zero- and one-symbol returns also need a test. The compressor test's comment about the skewed input should then point at the new test instead of claiming to cover the cut.